When a signal stops and the input goes silent, the band engine immediately stops splitting. This cuts off the crossover filters' ringing tail. The result is an audible click at the end of a burst, and the output depends on the host's block size. Silence after real audio should fade out naturally through the crossovers. The chain should return to exact silence, with the splitters at rest, only once that tail has died away.

Today processBlockChain measures the input peak of the block and sets active only when that peak exceeds silenceThreshold. Active drives whether the master input gain is applied and what the splitters receive in inputActive. So the first silent block after a burst flips the splitters inactive while their crossover filters are still sounding, and the tail is chopped. Because the cut lands on a block boundary, a 64-sample host and a 512-sample host get different renders, and the step at the cut is large.

I'll keep a member flag recording that the previous split block still sounded above the threshold, and treat the block as active if the input is audible or that flag is set. After the splitters run, while active, I refresh the flag from the input and from the largest magnitude across the three bands of both split buffers. A small const helper computes that magnitude, and I'll declare it in the header. When both drop below the threshold the engine goes quiet again, so long silence is still exact zero.

Existing tests that feed a near-threshold block right after a sine now need the tail flushed first. The new test should check three things: no large step after a burst, exact silence at the end with splitterLeft inactive, and near-identical renders at 64 and 512 samples.